When a model streams a piece of text that begins with U+FEFF (the byte order mark), the generate-line parser silently drops that character. A piece made of only U+FEFF comes through empty, and one that starts with it loses its first character. For a model's output, U+FEFF is part of the answer, not an encoding hint, so the text we show or save differs from what the model produced. The parser should hand back every "response", "thinking" or "error" text exactly as sent, marks included, on both the fast path and the fallback path.

Today `parseGenerateLine` tries `FastLineReader` first on a line that is valid UTF-8. When that reader finishes a string, it turns the raw or unescaped bytes into text with `QString::fromUtf8`. If the reader isn't sure, the line goes to `parseWithQt`. That happens directly as a raw view, while a line that isn't valid UTF-8 goes there before the reader, after a round trip through `QString::fromUtf8(line).toUtf8()`. The trouble is that `QString::fromUtf8` treats EF BB BF at the start of its input as a byte order mark and drops it. Because the fast reader decodes each text on its own, any piece that opens with U+FEFF loses it. Qt's JSON parser does the same to a raw mark at the start of a string value. So both paths lose the character.

For the fast reader, I only need a decoding that keeps the initial mark. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` (and `Stateless`) does this. I'll use it only when the bytes actually start with the mark, so the common case stays on the cheap `fromUtf8`. For the Qt path I can't change how the parser reads raw bytes. It does keep an escaped `\ufeff`, though, so I'll rewrite each raw mark inside a string as that escape before parsing. Reimplementing the fallback myself would duplicate the grammar checks the fast reader already refuses to be sure about, so I won't. The rewrite returns early when the line has no mark. The fast-path fallback now copies the line instead of wrapping it with `fromRawData`, but that fallback is already the slow path.

The rewrite has to track whether it is inside a string and whether the previous byte was a backslash. Marks outside strings are left alone. A raw mark right after a backslash is an invalid escape, and turning it into `\\ufeff` would make a broken line parse, so it stays as it is. For lines with invalid UTF-8, I'll decode with the mark-keeping decoder before escaping. Otherwise the round trip would strip a leading mark before the escaping step could see it.

The test's reference parser needs to change to match. It should decode without dropping the initial mark and escape marks inside strings before handing the line to Qt. Tests should pin down several cases: a piece that is only U+FEFF, a piece that starts with it, a mark in the middle (unchanged), an already escaped `\ufeff`, a backslash followed by a raw mark (the line stays rejected), and a line with invalid UTF-8 that also carries a leading mark in its text. Each case should run on both the fast and the fallback paths.